When a nested table starts inside a table cell, the generator closes a division or paragraph that is open outside that cell, in the enclosing table or further out. That produces broken or wrongly nested HTML. A nested table should interrupt only a division or paragraph opened in its own cell. Markup that wraps the outer table must stay open around it.

Today CloseInterrupted calls HasCloseTag(context, "</div>", 0) and HasCloseTag(context, "</p>", 0). These look for any open division or paragraph anywhere on the close-tag stack. For a table nested in a cell, that can find a division that encloses the outer table, and CloseOpenXMLTagsToOutput then closes it from inside the cell. I want the lookup to stop at the nearest cell or table boundary. If a "</td>", "</th>" or "</table>" comes before the division or paragraph, that block belongs outside this cell and holds this table too, so I leave it open. HasCloseTagBefore, with those three stop tags, expresses that directly. Adding a table-depth check instead would not handle a paragraph opened in the cell itself.

The section test has a similar looseness. A found division counts as a section whenever FindCloseTag returns nonzero. I want IsSectionLevel applied to the division it finds, matching the change being made in KeepsPreviousElement. The tabbed, section and paragraph exemptions otherwise stay as they are. Tests should cover three cases: a paragraph wrapping an outer table, with a nested table in a cell, keeps its paragraph open across the nested table; a paragraph opened inside the cell still closes before the nested table; and a top-level table still closes the open division or paragraph before it.